Every byte buffer has to allocate a heap block before it can hold even one byte. Many of our buffers carry only a short frame and sit inside a record that could easily hold those bytes itself, so each small message pays for a malloc and a free it does not need. I want the owner to be able to hand a buffer a first block of its own memory. The buffer should write there until it outgrows it, then carry on as usual. It must never free or reallocate that block, and a wiping buffer must still leave no secret in it.

Today every ByteBuffer starts with null data, pos and end. The first reserve or append mallocs a block whose capacity is at least the size figure, and growth goes through Reallocate. A plain buffer uses realloc; a wiping buffer uses malloc, memcpy, explicit_bzero and free. ByteBufferDetach frees the block when nothing was written. Otherwise it may realloc the block down when the tail beyond the used bytes exceeds the size figure. ByteBufferRelease wipes when asked or when the buffer wipes, then frees. Every one of these paths assumes the block came from malloc. That assumption is what stops a caller from pointing the buffer at memory inside its own record.

I'll add ByteBufferInitInBlock(buffer, block, capacity, wipe). It points data and pos at the block, end at block plus capacity, and makes capacity the size figure. A new lent field in the struct records that the memory is the owner's. A null block or a capacity of 0 falls back to an empty buffer with BYTE_BUFFER_DEFAULT_SIZE, keeping the requested wipe. ByteBufferInit has to clear lent too. I'll put the reset of the three pointers and lent into one MakeEmpty helper, which init, detach and release all use.

The rule is simple: the buffer must never hand the lent block to realloc or free. Reallocate takes the malloc-and-copy branch when the buffer is either wiping or lent. It zeroes the old bytes only when wiping, frees the old block only when it is not lent, and clears lent once the data lives in its own block. Growth out of the lent block then follows the usual 2n plus capacity rule, since data is non-null. Release wipes as before but skips the free for a lent block. Detach hands the lent block back to the caller as is when bytes were written, and returns null when none were. It does no trimming, because that block cannot be resized. The old free-or-shrink logic moves into a noinline Trimmed helper, so the lent path of detach stays small and probably needs no stack frame. After a detach or release, the buffer is an ordinary empty buffer whose size figure is still the block's capacity, so the next allocation has that size.

While in here, I'm replacing the internal calls to ByteBufferUsed with a file-local Used. The exported function could be interposed in a shared object, so the compiler cannot inline it at these call sites. The arithmetic is trivial and belongs inline.

The header needs the lent field, a declaration of the new init with its contract, and a paragraph on lending. The ByteBufferDetach comment talks about shrinking the block, so it needs a look to say that a lent block comes back untouched. Callers that build frames, such as the client message code, would probably be the first to lend a block. That needs checking separately.

Tests should pin several things down. Appends stay in the block until they overflow it. Growth then gives 2·8 + 16 for a 16-byte block after an 8-byte append. The content survives the move, and a wiping buffer leaves zeros behind in the block while a plain one leaves its bytes. Detach of an empty lent buffer returns null with length 0, and a non-empty one returns the block itself. A later append allocates a fresh block of the lent capacity. Release with zero set clears the block. The null-block and zero-capacity cases start empty with the default size and keep the wipe flag. Using a stack block means any stray free of it shows up at once under AddressSanitizer.